Users can already have their own window presets (name, centre, width) appear in the viewer's window menu, but the settings dialog offers no way to view or change them. The settings window should list the user's presets and let them add and remove entries and edit name, centre and width. Pressing OK should update the menu right away, and a row left without a name should be ignored rather than showing up as a blank entry. Without this, tailoring presets such as a liver window is impractical.

The settings dialog currently stacks its sections in a grid: the marks section, then the PACS box at row 2, then the OK/Cancel row at row 3. open() fills each section from settings_ and store() writes it back. settings_.windowPresets already feeds the window menu; the existing test shows a user preset like "Brain" setting centre 40 and width 80. Nothing in the dialog touches that list, so there is nothing to edit.

I'll follow the pattern the PACS box sets: a self-contained box built with the dialog as parent and the text table, with load() and store() taking the settings member. It goes in at grid row 3, and the buttons move to row 4. The box holds a table with name, centre and width columns plus add and remove buttons. Remove acts on the current row, and add appends an editable row. store() skips rows whose name is empty, so a stray added row does not produce a nameless menu item. Rows with non-numeric centre or width also need a decision, probably the same skip. After OK the menu has to be rebuilt from the stored presets. I still need to check that the form refreshes the window actions after the dialog stores its values, and not only at startup.

The test extends the existing menu test. It opens settings and expects two rows with "Mediastinum" first. It removes that row, adds "Liver" 60/160 plus an empty row, and presses OK. It then checks that the dialog closes, that the menu has six entries (the file's window, three for CT, two user presets), that "Liver (60 / 160)" is present, and that "Mediastinum (50 / 350)" is gone. For this the test needs accessors for the box, its table and buttons, and the dialog's OK button.